When a backup cannot be saved because the backup folder on this computer cannot be written, such as a read-only disk or folder, the backup page shows the generic failure. It gives the generic title and tells the user to check the device, when the device has nothing to do with it. A full disk has a similar problem: the page does not name the folder that filled up. These failures should get their own title saying the backup was not saved. The page should name the folder and the system's reason and say the earlier backup is kept. Like a full disk, this case should not be retried by itself.

Today handleDeviceBackupComplete in BackupGate decides whether to retry from a flag set that excludes locked, diskFull and unplugged. On failure it picks one detail string from toolMissing, diskFull, unplugged and deviceStopped, falling back to BACKUPFAILEDDETAIL. The title label of the failed view is never set there, so every failure reads the same. A backup folder on a read-only file system has no case of its own. It is probably retried once for nothing and then told with the generic text that points at the device.

The completion arguments are gaining unwritableFolder, unwritableFolderCause and a failedOnTheComputer predicate. The device backup now checks the folder before idevicebackup2 runs, as its own test pins down. In the gate I replace diskFull with failedOnTheComputer in worthRetrying, so both computer-side ends skip the retry. I also set a title every time. It is BACKUPNOTSAVED for an unwritable folder (detail BACKUPFOLDERNOTWRITABLEDETAIL, with the folder and cause filled in) and for a full disk (BACKUPDISKFULLDETAIL, now filled with Locations::backupRoot()). Everything else keeps BACKUPFAILED. The unwritable check comes before diskFull so the named folder wins if both are set.

Setting the title on every failure matters because the view is reused. A later ordinary device failure must not keep "not saved" from the run before. For the same reason the no-device early return in _beginDeviceBackup has to reset the title and the detail to the generic pair. I could have added a separate view for computer-side failures. Reusing the one failed view with a different title keeps the buttons and style the same and is a smaller change.

In this test file, the case table in ALockedDeviceAFullDiskOrAnUnpluggedDeviceIsNotRetriedByItself can no longer be a member-function pointer taking a bool. setUnwritableFolder takes a path and a cause. So each case becomes a std::function that sets up the arguments, and it carries the expected title and the fully formatted detail as QStrings. A null title means the locked page. I add a read-only folder case and write its expected English text out in full. That way the test checks the wording and the argument order, not just that some key was looked up.

The test should also check several more things. No detail may still hold a "%" placeholder. Computer-side details must not mention "device". Each case still makes exactly one run and leaves Status.plist in place. I save view shots of the not-saved pages through ViewShot so the layout can be reviewed. After the loop, a plain device failure on a fresh device must show BACKUPFAILED and BACKUPFAILEDDETAIL, which proves the title reset.

The disk-full entry in ABackupTheDeviceStoppedOrTheDiskCouldNotHoldSaysWhich expects a retry-then-detail flow and the bare detail key. A full disk is now never retried and its detail takes an argument, so that entry no longer fits. The not-retried test already covers disk full with its formatted text, so I drop the entry and leave only the device-stopped case there. I still need to make sure the new BACKUPNOTSAVED and BACKUPFOLDERNOTWRITABLEDETAIL strings exist in the localized strings. BACKUPDISKFULLDETAIL now needs a %1 for the folder.